When the free-space map in a database file is damaged, the allocator trusts it blindly. If PFS bits for pages in use are cleared, or the header's last used page sits behind pages that are really in use, the next change gets handed a live page. That includes map pages and system pages, and the new page is written straight over it. One damaged bit can then turn a readable file into one that no longer opens or walks. Allocation should never give out a page that is still in use, whatever the map says. After changes on top of such a map, the file should still open and read in full.

Today findFreePage asks searchEAMPage for the last EAM page's extents first, then walks the earlier ones. searchEAMPage takes the first page whose bit says free, sets its PFS bit, updates the extent state and returns it. Nothing checks the page itself. allocateNewPage is just as trusting: it takes nextNonMapPage(LastUsedPage + 1) and grows the file from there. So if a PFS byte is zeroed, map pages and system pages count as free and get reused. If the header's last used page is too low, allocateNewPage hands out pages that hold records.

The map is the only thing being consulted, so the fix has to look at the page. A stored page that is in use starts with the "ZDBP" magic and carries a live version. A freed page carries the invalid version, and a page from a grown file end has no magic. I will add storedPageInUse, which reads just the header prefix up to OffVersion + 4 through ReadPagePart. It decodes the version with GetLE32, which is why lebytes.h is needed, and compares it against PageVersionInvalid - 2. A page at or past PageCount is never in use. A read that throws EZDBException counts as not in use, so that a damaged unreadable page does not stall allocation. searchEAMPage also refuses IsMapPage pages outright. I considered rebuilding the map from a full scan when damage is suspected, but nothing tells us when to suspect it. A per-candidate check costs only the pages actually handed out.

When the check fails, the page is already marked used, and it should stay that way. At worst a truly free page is lost to allocation, which is far better than overwriting. searchEAMPage returns a new sentinel, TakenPage (-2), distinct from -1 meaning "nothing free here". findFreePage loops on each EAM index while it gets TakenPage. The loop ends because every step marks one more page used. In allocateNewPage, candidates below PageCount that are in use are marked with setPFSBit(candidate, true, false), updated in the extent state and skipped. Only then is the growth computed from the final candidate.

Reading every handed-out page would add I/O to the normal path, and most free pages are ones this process itself freed or grew. I will keep a std::set knownFree_ of such pages. Pages go in through noteFree from freeOne, ReleasePending and the fresh non-map pages after GrowFile, starting at max(oldCount, candidate + 1) since the candidate is taken. storedPageInUse erases a page from the set and answers "free" without reading. The set is capped at KnownFreeLimit (65536), and pages beyond the cap are simply read.

The set is valid only while the in-memory map pages are, so every place that clears pages_ must clear it too. loadFromHeader, endOperation on failure and Reload will go through a new dropMapPages. forgetPagesFrom trims entries at or above newCount when the file shrinks. Without the trim, a page could later be regrown with a stale "free" entry, although it would be free anyway. Keeping the set honest is simpler. The header needs <set> and <cstddef>.

The test should damage a good file in several ways. It should clear the low PFS bits covering map pages and system files, clear only the map pages' bits, zero the whole PFS data area, and set every bit while writing last used page 2 into the header. For each case, a change must succeed with no other error. A second attempt must then walk the whole file and change it again, which proves the first change wrote only to pages nobody else used.